When the program starts with a card on the command line, the user can end up closing the window while that card is still opening. The program then enters its event loop anyway and keeps running with no window. It should end at once instead.

Programma::Avvia builds Form1, wires the first-frame font registration, sets the platform's owner and calls Form_Load with the arguments. It returns nothing, so main always goes on to QApplication::exec(). If the command-line card's load brings up a dialog, such as the save question or an error message, the user may close the window during it. Form1 has already torn itself down by then, but the program still starts the event loop with nothing left to quit it.

Form1 already tracks this in its scaricata flag, and the header now exposes it through Scaricata(). I'll make Avvia return bool, true when the form is not unloaded, and have main return 0 on false. Letting the form call quit would do nothing before exec runs, so checking the flag is more direct. A test should start with a card argument, close the window during the load, and check that Avvia returns false.